In gauss_kronrod_apply, the code that samples the integrand at each symmetric pair of abscissae is written out twice: once for the Gauss points and once for the Kronrod points. I want it written once, so that a fix to one loop cannot miss the other. Behaviour and results must stay exactly the same.

Right now gauss_kronrod_apply evaluates f at the centre. It then runs two loops, bounded by the locals ng and nk, which hold gauss_pairs(t) and kronrod_pairs(t). Each loop maps j to an index k through gauss_abscissa or kronrod_abscissa. It then computes absc = hlgth * t.xgk[k] and stores f(centr - absc) in fv1[k] and f(centr + absc) in fv2[k]. The two loop bodies are identical except for which index mapping they use, so the duplication is the whole problem.

I'll pull the body into a local lambda that takes k and captures by reference, so it can write into fv1 and fv2. Each loop then becomes a single line. I could instead add a helper function, but it would need the arrays, f, centr, hlgth and t passed in. The lambda keeps everything local. The ng and nk locals go away, and the pair bounds are called directly in the loop conditions.

The order of calls to f must not change. All Gauss pairs come before all Kronrod pairs, and within a pair the left point is evaluated before the right. That matters if f keeps state or counts calls. A test should check that f receives the same sequence of arguments as before and that result, abserr, resabs and resasc are bit-identical.